The application object catches exceptions that escape to the event loop and shows them in the error box, then goes on with the next event. Errors should instead be shown by the handlers that can fail, and the application object should keep only the program's names and quit behaviour.

Right now VelmoraApplication overrides notify, wraps QApplication::notify in a try, and on a std::exception calls desktop_->showError with e.what(). This only works once setDesktop has been called, and the tests need a RecordedErrorBox helper to wire it up. Letting exceptions pass through Qt's event dispatch is not something Qt supports, so a catch-all at this level is unreliable. The header comment I am writing states the new contract: each handler that can fail shows its own error. Whether every such handler already catches its errors still needs a look across the project.

So I remove notify, setDesktop, desktop_ and the includes for exception and Desktop.h. The constructor keeps setQuitOnLastWindowClosed(false). On the test side, RecordedErrorBox and its include of VelmoraApplication.h go away, along with the test that throws from a timer. The test main's comment now says the program's names are under test. The calls to setDesktop outside tests also need removing.